The test that checks the Windows built-in German UI for leftover English text from our own catalogue is weaker than it looks. Source strings with placeholders such as %1 are never recognised, and untranslated text that spans several lines can slip through. So English can leak into the German UI unnoticed. When the test does fail, it should list only the offending strings, not every text on the screen.

Right now englishOfOurs escapes each catalogue source with QRegularExpression::escape and only then swaps %\d for a wildcard. escape turns the percent sign into an escaped percent, so the replace matches just the "%1" part after the backslash. That leaves a backslash in front of the new dot, which makes it a literal dot followed by star. Any message with a placeholder therefore allows only periods, or nothing, where the argument sits, and almost never matches the filled-in UI text. I want to split the source on %\d first, escape each piece, and join the pieces with .*, so the wildcard is never escaped. Filled-in arguments or sources may contain newlines, so the pattern also needs DotMatchesEverythingOption. Otherwise .* stops at a line break.

In WindowsBuiltInGermanHoldNoEnglishTextOfOurs, comparing with EXPECT_EQ against an empty QStringList and streaming every collected text makes failures hard to read. I would assert isEmpty() instead and print only englishOfOurs' result. The test should catch a placeholder message left in English, including one whose argument spans lines.